The tray menu code does more than build and show the menu. It runs every item itself through the global window accessors, so it can only work against the one global Information window and main window. Because of that it cannot be tested apart from them, and it does not fit a program that owns and creates its own windows. I want this code to keep only the parts that need no window: building the menu, showing it and reporting the choice, the product page addresses, and the Windows exit request. What each item does should belong to the program object.

Today the tray menu code reaches into the global windows in several places. PopupSystrayMenu reads the menu from InfoForm().mnuSystray. It shows the menu, then sends the chosen id as WM_COMMAND to the Information window. SystrayMenuCommand maps id ranges to popSystray_Click and popExit_Click. popSystray_Click restores the main window for index 0. For 2 to 4 it opens a product page. For 8 it asks through ui::MsgBox on MainForm() and calls CloseApplication. RestoreFromTray and CloseFinishWindow go through MainForm(). RequestWindowsExit hides the tray icon through MainForm() before it ends the process. CreateSystrayMenu returns a raw HMENU that the caller has to remember to destroy. The file therefore includes app.h, frmInfo.h, frmMain.h and msgbox.h even though most of what it does has nothing to do with those windows.

The cause is that the windows are reached as globals rather than being owned by something. A Program object that owns the application window, the Information and main windows, the splash and the scan values is coming in. So the dispatch of menu items, RestoreFromTray, CloseFinishWindow and PopupSystrayMenu move onto it, and this file stops knowing which windows exist. I could instead pass the needed windows into each function here. That would keep the dispatch in a free-function module that still depends on every window class, and it would duplicate what the program object already knows. Moving the dispatch is the cleaner cut.

What stays here gets reshaped so that it needs nothing global. CreateSystrayMenu returns a UniqueMenu. Only the top menu is owned, because the "Exit Windows" submenu is destroyed along with the menu it is appended to, and I'll note that at the point where it is created. PopupSystrayMenu becomes TrackSystrayMenu(menu, owner). It takes the menu explicitly, keeps the foreground handling and the WM_NULL post, and returns the chosen id, or 0 when nothing was chosen or the menu is null. The caller then decides how to run the item. The address building for items 2 to 4 becomes ProductPageAddress(index), which returns an empty string outside 2..4 so that a separator index cannot index kPages wrongly. RequestWindowsExit gets an optional beforeEnd callback in place of hiding the tray icon through MainForm(). The program passes that step in, and an empty function is skipped. I give it a default so any other callers keep compiling.

The edge cases matter. The exit path still calls seams::EndProcess whether or not Windows accepted the request. beforeEnd must run after the exit request and before the process ends, as the icon hiding did. If CreatePopupMenu fails for the top menu, the append calls get a null handle and fail, but they fail quietly as before.

Other changes go with this. The header loses the declarations that move and gains gui_handles.h and <functional>. frmInfo probably has to hold the UniqueMenu rather than a raw HMENU, and it has to route WM_COMMAND to the program through ProgramControl. That still needs a look, as do any callers of the removed free functions. The include list here shrinks to base/handles.h and seams.h.

Tests should pin down several things. ProductPageAddress returns the host plus the page for 2, 3 and 4, and an empty string for 1 and 5. TrackSystrayMenu(nullptr, …) returns 0. With the seams replaced, RequestWindowsExit calls WindowsExit for a valid keyword, runs beforeEnd exactly once and before EndProcess, and works with an empty callback. CreateSystrayMenu yields nine items, with the three-item submenu under the item that carries MF_POPUP.